In the Narrator test checking that the main menu and the farewell are spoken as they first appear, the expected main-menu choices are wrapped in a way the project's formatter would lay out differently. The wanted outcome is that this assertion matches the formatter's own output, so a format check stays clean and later reformatting does not add noise to diffs. The test's behaviour must stay exactly the same.

The test TheMainMenuAndTheFarewellAreSaidAsTheyFirstAppear compares mainMenuChoicesSent() against a parenthesised Sentences list holding "1, Jogador X Jogador", "2, Jogador X Computador" and "3, Computador X Computador". Right now the call is broken right after mainMenuChoicesSent(),, and the list starts on its own line with the third string on the line after. That is probably not how the formatter lays it out under the project's column limit, which looks wider than the usual 80, so a format check would flag this line or rewrite it on the next run.

I am only changing layout. The list moves up to the first line next to the call, breaks after the second string, and the third string sits aligned under the first string. The strings, their order, the assertion and the rest of the test (the SCREEN_EXIT step and the farewell sentence) are unchanged, so nothing new needs testing. The existing test still passing, and the formatter producing no further changes to the file, is enough.